The lean one-to-all search and the deferred-key route search, which keep no extras and use the compact queue, walk the network in its own node numbering. A node's neighbours can sit far apart in the arrays those searches read, so memory locality is poor on large networks. These searches should run faster without changing any result: costs, predecessors, links and tie order must stay exactly as they are now.

Right now both the compact branch of search_all_node and SearchRoute's deferred path call expand_node with the compact flag over slot_edges_ and Network::first in network numbering. I want to renumber the nodes once, breadth-first over the link lists, and keep a second copy of the edge records in that order. Within each node the records keep their link-list order and `other` holds the internal number, so queue pushes and ties come out the same. Rather than copying everything on every search, I key the copy on two counters. slot_layout_ changes whenever slot_edges_ is rebuilt, which forces a new order. slot_version_ changes on any cost or slot refresh, which only means re-copying the records. Both copies are freed on load and unload.

Results build up in internal-order arrays, with the predecessor also internal. At the end write_local_results goes through the settled bits and writes every node except the source into NodeCost, NodePred and NodeLink in network numbering. The source is skipped because the old compact path probably never wrote it. Networks with more than one component need the BFS restarted from every unranked node. A test should check that costs, predecessors, links and route costs match the network-order path, including on disconnected networks and after slot or cost changes.